When the window asks for the text of a command id that has no string of its own, it gets nothing back. It should get the command's prompt and tool-tip as one "prompt\ntool-tip" string. Tool-bar buttons should also say which icon file they use, so callers don't have to resolve bare names. The unused "%s" formatting helper should go.

Today `String(id)` looks only in the string table and returns empty for any other id. A command's texts sit in a separate commands map, reachable only through `CommandPrompt` and `CommandToolTip`, so a caller that asks by id gets nothing. I will keep the string table first and fall back to the commands map, joining the prompt and tool-tip with a newline. A test should pin one known command, for example 57603 answering "Save the document\nSave", next to the existing checks on ordinary strings. `Format` and `FormatText` go, along with their tests. Any remaining callers still need a look.

`ToolBarIcon` currently rebuilds the icon path on every call from the bare name, trying .svg and then .png. I will move that lookup into a helper and run it once while reading toolbars.txt. Each button then carries its resource path. A name with no file stays bare, because an icon theme may still know it. `ToolBarIcon` must then accept both forms. A name under ':' plus the loaded root plus '/' is used directly. Otherwise it falls back to the lookup, which rejects an empty root, an empty name, or a name containing '/'. `Icon(id)` keeps going through the bare-name path.